The engine-ops test fixture has no way to restart the file-system instance over drives that already hold data, and no way to check that an operation leaves a floppy in a state fsck.fat accepts when power is lost partway through. Tests want both. They need to remount A: (and C: if present) without reformatting. They also need to replay an operation with a crash injected at each of its writes in turn, requiring fsck.fat to find at most lost clusters each time. Without this, crash consistency goes untested.

The fixture can now format and mount a floppy or a hard disk, and it can run fsck.fat on the result after a flush. But every test starts from a fresh format. To reopen what is already on the drives, I want a Remount that gathers the drive numbers from P.Drives and calls P.Mount over them. It makes disk 0 current when a floppy is there and disk 2 otherwise. Because floppies mount on first use, Remount also calls EnsureDiskValid on disk 0 when a floppy is there, so A: is ready just as it is after a normal mount.

For crash testing, FakePlatform is getting a FailTransfer hook that is consulted for every transfer. I build CrashAtEveryWrite on top of it. For CrashAt = 0, 1, 2 and so on, it clears the drives and runs Prepare, which mounts A:. It then installs a rule that fails the CrashAt-th write and every write after it, and runs Step followed by FAT_Flush. The flush is expected to fail once the crash has happened, so its result is ignored. If no more writes occur than CrashAt allows, every crash point has been covered and the loop stops.

Otherwise I run fsck.fat on the floppy and expect IsAtWorstLostClusters on its output. On failure I report the crash index along with fsck's output. Resetting FailTransfer before Prepare matters, so setup writes are never failed. A fatal failure inside Prepare also has to end the loop, or it would spin forever. Returning the number of crash points lets a caller assert that its Step really performed writes. The header needs `<functional>` and a declaration with its contract documented. Only the floppy is checked, which matches Prepare's contract of mounting A:.